When an output program's elementary streams have to be removed, callers can only list the streams that pass the current filtering. Streams that were filtered out are never seen, so their entries are left behind on deletion. We need a way to list every elementary stream of a program's chain, filtered ones included, so that deletions are complete.

Today TSP_GetOutProgESPIDIndexList calls WalkESList with its boolean set to false, and that walk appears to skip filtered elementary streams. That is right for building output. For tearing a program down, though, a skipped stream is exactly the one that gets orphaned. WalkESList already takes the flag, so I don't need a second walker, and I don't want to change the existing function's behaviour for its current callers. I'll add a sibling, TSP_GetOutProgAllESPIDIndexList, that passes true. It does the same argument check through BadWalkArgs with Owner::Program and returns TSP_ERR_INPUT on bad input. Its declaration goes in this header next to the ES list function, with a short comment saying it exists for deletions.

Some weak PENDING stubs elsewhere, such as ClearOneSlotInfoFromInput and TSP_SendTSInfoToWeb, are being retired. Their real definitions probably come with this work, and the deletion paths still need a look to switch them to the new list. A test should build a program with at least one filtered ES and check two things. First, the new function returns it. Second, the old one still does not. A bad program index or a null pointer should give TSP_ERR_INPUT.